Tooltips misbehave on native Wayland. Today a tooltip is placed at a global screen position below the pointer, and Wayland gives clients no global coordinates. Tooltips should appear just below the pointer next to the control that owns them, on Wayland as well as on other platforms.

Today WindowTooltips::Run takes the pointer as a screen position. When the wait is over, it calls Tooltip::Show with that position, its y plus 20 * scale, so the tooltip is a window of its own placed in global coordinates. On native Wayland there are no global coordinates, so that placement cannot work. The Tooltip side is changing so that it can be drawn into the window it belongs to when it has no window of its own. Presenting through a renderer on Wayland needs the same host window. So Run has to take the SDL_Window the pointer is over, and the pointer in that window's pixels with its frame included. It passes the window, the offset corner and the raw pointer position on to Show. Because of that, a plain forward declaration of SDL_Window is enough in this header.

Every caller of Run now needs to pass its window and convert the pointer from screen coordinates to window-local ones. I still need to check each of them. Some things a test should pin down: the tooltip's corner sits 20 * scale pixels below the pointer in window pixels, and Run still returns the milliseconds left while waiting and -1 otherwise. ScreenBox should be empty while the tooltip is drawn inside its window.